The check that editing a box shows no message wrongly fails when the user types into a panel's base or additional field key by key. An intermediate keystroke can make the sum briefly too large, which legitimately produces a message, and the check should accept that.

Right now `editingShowsNoMessage` decides whether messages are allowed by looking only at the final window state. For each entry in `kPanels` it sets `tooLarge` when `sumNotWritable` holds for that panel's window. A Type action enters text one key at a time, though. The sum can exceed the limit partway through and then fall back once later keys arrive, or the other way round. The final state misses that, so a message raised mid-typing gets reported as a failure.

I'll change the loop over `kPanels` so `tooLarge` is also set when the action verb is `Verb::Type`, its window is `p.window`, and its control is `p.m.base` or `p.m.additional`. I'm not trying to replay the keystrokes and check each intermediate sum. That would cost more and duplicate the program's logic. Being lenient only for typing into those two controls keeps the check strict everywhere else: Activate, and any other box-editing verb, still depend on the final state. A test should type into a base field a sequence whose prefix overflows while the full value does not, and confirm no failure is reported.